The account options keep their own list of login methods for the `auth` setting, apart from the mechanism type the mail-sending side uses. Every use has to translate between the two. I want the account's `auth` value and `Login()` to use the shared mechanism type directly, with unchanged file syntax and defaults.

Today `AccountOptions` stores `auth` as an optional `LoginMethod`, a scoped enum with `Off`, `Choose`, `Plain`, `Login` and `CramMd5`. `Login()` returns it and falls back to `Off`. Keeping a second enum for the same idea means the two lists can drift apart. So I am changing the field and the `Login()` return type to `AuthMechanism`, and using its values `NoLogin`, `ChooseLogin`, `AuthPlain`, `Login` and `CramMd5`. I could instead keep `LoginMethod` and add a conversion function, but that would keep the duplication this change is meant to remove.

The names are unscoped, so there is a trap. Inside `AccountOptions` members, `Login` means the member function, not the enumerator. `NeedsTlsOrLogin` and `SetUser` only compare against `NoLogin` and assign `NoLogin` or `ChooseLogin`, so they are unaffected. The name table behind `LoginName` and parsing must keep the same mapping: off, on, the bare key, plain, login and cram-md5. Callers still need updating, including the settings and send tests and their `UseAccount` default. Tests should pin each name's mapping, the `NoLogin` default, and that `SetUser` with a name turns `NoLogin` into `ChooseLogin`.